When the transceiver answers a command with an ERROR line, the error box opens straight away, inside the reply handling that runs on the link timer. Until someone clicks OK, the dialogue is stuck and the next queued command is not sent. The error should still reach the operator, but the link should keep running without waiting for the click.

Right now ShowReplyError looks for a CRLF followed by "ERROR" in the reply. It cuts out that whole line, even when the reply stops before the next CRLF, and builds an Ok box titled with " Error" added to the given title. It then calls f.Os.Boxes->Show at once, with the owner widget it was passed. That call is modal, and the callers run inside the reply handler during the timer tick, so the command queue halts behind the box. The text and title can stay as they are. Only the moment the box appears has to move: I hand the text and title to QueueMessageBox, so a message timer shows the box after the tick has finished. Once nothing is shown here, the owner parameter has no use and goes away. Every caller of ShowReplyError needs a look so it stops passing one.

The unsupported-transceiver box in TestEndOfReply has the same flaw and gets the same treatment. NotSupportedShown still makes it fire only once per run. For tests: Boxes.Shown must stay empty right after the call. Draining the queue must give exactly the expected text, or nothing when no ERROR line is present. A dialogue test should show that after an ERROR reply the next command goes out while no box is open.